Every trashing appends one line to the trash journal, and today each append reopens the file, seeks back to read its last byte, writes, asks for its size and closes it again. On a big batch, such as trashing thousands of files from a selection, that is several system calls and a file open per entry, all while holding the journal's lock. Appending should cost about one write per trashing. The existing guarantees must stay as they are: a line cut short by a crash is closed off, and the journal is still rewritten only when it has doubled.

Right now `TrashJournal::append` opens a `QFile` on `m_path` under `m_mutex` in append, read-write, unbuffered mode, then builds the line. If the file is non-empty it seeks to the last byte and reads it, so that a line left unterminated by a crash gets a newline in front of the new one. After the write it asks `file.size()`, closes the file, sets `m_compactAt` on the first call from the size before this line, and calls `compact()` once the size reaches that threshold. Only the write is needed every time. The open, the last-byte check and the size query only matter once, because this object is the only one that appends to or rewrites the file.

So I'll keep the file open in a `std::unique_ptr<QFile>` member and track the size in `m_size`, counting the bytes I write instead of asking the filesystem. The open, the seek, the last-byte check and the first-time setting of `m_compactAt` move into the branch that runs when no file is open. `m_compactAt` then comes from the size at open, which is the same thing the current code computes from the size minus the line. If a write fails, I reset the handle so that the next call reopens the file and looks at its end again, because a partial write may have left a broken tail. Before `compact()` I drop the handle, since the rewrite replaces the file and an open handle would keep appending to the old one. The header needs `<QFile>` and `<memory>`, and the destructor has to be declared and defaulted out of line.

Tests should check that a crash-truncated tail still gets its newline on the first append. They should check that compaction still triggers at double the initial size, and that appends after a compaction land in the new file. Together these pin down that reopening after `compact()` works.